Starting an item download with the open platform turned on, and pressing "test" for an app key pair on the options page, both block the window until the gateway answers. That can take up to the page time-out. The window should keep responding while a pair is tested. A pair that already passed its test on the options page should not be tested again when the item run starts.

Today the preflight's open-platform callback calls m_apiCheck.Run with the settings, the fetch settings and two log sinks, and gets the gateway's verdict back synchronously. The options page calls the free function ShowAppKeyTest directly and then calls AppKeyTestFinished, so the UI thread waits on the network. I want the check to say also whether a pair still needs testing (TestPending). The test itself should run on its own thread and answer with a queued call to a context object. When the answer comes back, the controller starts the workers. To allow that, StartItemJob keeps the plan in an optional member. It sets the state to Downloading so the run counts as started. The rest of the start moves into StartItemRun, which builds the TItemRun from the saved plan. The front end reaches the same check through OpenPlatformCheck(), so a pass there is remembered.

The awkward window is the gap where the state is not idle but m_job is null. PauseOrContinue must do nothing then. StopJob must record a flag, and the job stops right after it starts, instead of touching a job that does not exist yet. Tests should pin down three things: the answer never arrives inside the asking call, the outcome is decided within a bound, and one check object carries a pass across cases.